The Help, Home and Update links open whatever addresses the build configured. When the build leaves those empty, the links open nothing useful, even though the user manual ships with the program. Each link should fall back to the local manual: Help opens the manual, Home opens its front page, and Update opens its section on updating. The installed copy should be preferred, with the source tree's copy used otherwise.

Today AddressOf switches on the Page and returns HelpPageUrl, HomePageUrl or UpdatePageUrl as configured. When a build defines one of them as an empty string, the link hands an empty address to the platform, which cannot open it. The fix is to keep a configured address when it is non-empty. Otherwise the function builds a file URL into the manual. That means AddressOf needs to know where the program lives, so it takes a programFolder argument. OpenWebPage passes platform.programFolder(), which keeps the lookup testable through the fake platform. A global lookup would not allow that. I look for the installed manual folder beside the program and check for index.html there. If it is missing, I fall back to SourceManualFolder. Home maps to index.html and the other two map to manual.html, and Update gets the "updating" fragment. I build the URL with QUrl::fromLocalFile on a cleaned path so that separators and odd characters come out right.

The header comment and its declaration change with the new signature. Every caller needs updating, including the tests that call AddressOf(page, fake.folder). The tests should pin down several things. Each address should be a local file that actually opens, and a fragment should exist as an id in that file. Home should end in /index.html, Help in /manual.html, and Update in /manual.html#updating. Every menu and toolbar trigger should still open its page.